Move generation and capture generation find the side to move's men by scanning all 64 squares of the mailbox, and the capture generator walks every slider ray square by square. These loops run at every search node and mostly touch empty squares. Now that the position keeps per-colour occupancy beside the mailbox, both generators should visit only the mover's men and find slider targets directly. The move lists must come out exactly as before, in the same order, so that searches and node counts do not change.

Today both generate_moves and gen_captures add up the mover's pawn-through-queen counts from piece_count, plus one for the king, and scan squares 0 to 63. They skip any square whose color is not the mover's and stop once every man has been seen. For bishops, rooks and queens, gen_captures then steps along each ray from first to last, using ray_length and ray_step, until it reaches a non-empty square. It captures there if that square holds an opponent. The early stop helps only when the men sit on low-numbered squares, and the ray walks cost one step per empty square.

I will iterate over p.occupied[me] instead, taking the lowest set bit with std::countr_zero and then clearing it. This visits the same squares in the same ascending order, a8 first, as the mailbox scan. I want a comment there, because the list order feeds into search order. The MAX_MOVES - LIST_RESERVE guard stays in place. For slider captures I will look up the first occupied square along each direction in all_men(p) through first_blocker, and capture if it belongs to the opponent. This should match the old walk exactly: no blocker gives NO_SQUARE, and an own man gives no capture. I still need to confirm that first_blocker uses the same direction numbering as ray_step and returns NO_SQUARE for an empty ray and for a piece standing on the edge.

All of this is correct only if the bitboards stay in step with the mailbox through make and unmake, including castling, promotion and en passant. That is why position_is_ok should rebuild them and compare. A test should check that generate_moves and gen_captures produce identical lists, in identical order, from a spread of positions. Those should include Chess960 castling, promotions and en passant. Perft counts and fixed-depth search node counts should also be unchanged.